The area tests cover only clients that declare an area. Nothing checks how the server treats a client of the first schema when it plays next to one that has an area. Such a client cannot ask for an area. It should still get the whole board, every change and every move at once, and it must be able to parse every frame with its old schema. The area client, in turn, should hear of the old client's moves the same way it hears of anyone else's. This matters because old clients are still in use, and area filtering or batching must not starve or break them.

An old-schema client helper already exists as a small class inside the player-names test file. It wraps a FrameSocket, sends frames serialized with yv::old_message::MessageWrapper, and parses every received payload with that schema. A parse failure throws, so any frame the old schema cannot read fails the test. The areas test file has no such helper. Rather than copy it, I'll move OldClient into its own shared header in the yvtest namespace, include it from both test files, and have the player-names file refer to it through a using declaration. The existing player-names test should keep working unchanged against the shared version.

The new test in AreasTest starts the grid board and adds one area player near the origin whose area covers only a few chunks around (0, 0). The old client then joins at 16*10, 16*10. After WELCOME it must receive CHUNK_BYTES for every chunk of the board, not just a neighbourhood. I'll collect chunk coordinates into a set until the set matches the board's size, skipping frames of other types. That confirms it gets the whole board, with no area narrowing it.

Next, the area player flags a square at 1, 1 and moves to 2, 2. The old client should receive a CHUNK_BYTES for the flag, then a CURSOR_MOVE with x equal to 2, in that order. I'll ignore PLAYER_UPDATE frames, since joins and similar traffic can interleave with these. Ordering matters because the old client has no area to filter moves on and so should get everything as it happens.

Last, the old client moves to 16*10+1, which is outside the area player's area. The area player should still see that CURSOR_MOVE within a few seconds. I'll check that with frames_before and a 3s limit, because the move probably arrives in a later batch rather than at once. The test should pin down the three things above: the full board, the immediate and ordered updates to the old client, and the old client's move still reaching the area player. Any frame the old schema cannot parse fails it through the throw in receive.